On the cash transfer form, both the source and target sides label their description field "Gönderen Kasa AÇıklaması", so the receiving side wrongly calls itself the sender. Each side's description needs its own caption, "Gönderen Kasa AÇıklaması" on the source side and "Alıcı Kasa Açıklaması" on the target side, so users can tell which text belongs to which cash box.

The form builds each side through the shared `taraf` helper. It already takes the group title, a note and the amount label as parameters. The description label is hard-coded to "Gönderen Kasa AÇıklaması" and created with an empty object name. So the "Hedef" group shows the sender caption, and a test has nothing to find the label by. I'll add a description-caption parameter next to the amount label, which follows the helper's existing pattern, instead of special-casing the target side after building. I'll also name the label "lbl" + side + "Aciklama", matching how `edtKaynakAciklama`/`edtHedefAciklama` are named. Both call sites in `buildControls` pass their captions. The source caption keeps its existing spelling with the capital Ç, since that is what users see today.

In the existing test for the confirmed choice rebuilding both descriptions, I'll check that `grpKaynak` contains `lblKaynakAciklama` and `grpHedef` contains `lblHedefAciklama`, each with its own caption. Searching within each group also pins down that the label sits in the right side's group. The Turkish strings go through `QString::fromUtf8`, and the test file needs `QGroupBox` and `<tuple>` included.